Add crawl limits, because a crawl today follows every link it is allowed to and has no limits beyond the existing settings. Users want five: include and exclude address patterns, a limit on how many links from the first page are followed, a cap on how many distinct queries one path may have, and a total number of megabytes after which nothing new is fetched. A refused address should be reported once with the reason, not again each time it is found. Page parts such as images must still load past the depth limit. Adding any setting today also means editing the reading and override code key by key.

Today ReadSettings reads each stored integer through ReadKey and GetProfileInt, one line per key. It then applies the front end's overrides from a struct of named optional fields, one call per field, with pause and rate handled separately as doubles. Every new setting needs a member, a read line, an optional field and an override line. AdmitAddress only checks for duplicates and the entry limit. It marks a known entry as a part by storing 1, appends new ones as unclaimed, and knows nothing about depth or rules. ClaimNext never stops for size.

I am adding several settings at once, so I want the reading driven by the settings table. ReadSettings becomes one loop over SettingsTable(): it looks up an override by the row's key in a map-backed CSnapshotOverrides and hands either that value or ReadSetting(row) to ApplySetting. The clamps that follow, for a negative level and a non-positive or NaN pause, stay as they are. Tests then override by key, for example "obey robots.txt", "pause" and "rate". Their StoreSettings can write DefaultValue for every row instead of a hand-kept list that would go stale.

Found links get their own entry point, AdmitFound, and AdmitAddress stays rule-free for the typed address. Shared appending moves into AppendNew, which keeps the parallel arrays in step and signals workers only for unclaimed entries. A refused address is still listed, as claimed, and counted in m_nSkipped. That way it is refused once and its index comes back so the caller can log the reason. Entries carrying the other-host marker byte skip the pattern and query checks, because other sites are governed by "include from other sites" alone. An address counts as too deep only when m_nDepth > 0, its depth exceeds m_nDepth, and it is not a page part, so parts of a page at the limit still load.

The subtle case is an address refused for depth and then found again nearer the first page, or as a part. To recognise it, m_arrPart becomes a bit set with a part bit and a too-deep bit, and IsPart must mask for the part bit. On re-admission I clear the bit, set the entry unclaimed, pull m_nFirstUnclaimed back, undo the skip count, bump the generation and wake the workers. A known unclaimed entry found at a smaller depth takes that depth, because its own links are that near. Depth is saturated into a uint16_t. The query cap peeks before admitting and counts only admitted addresses. AppendEntry also counts entries loaded from a file, and ClearList clears the counter and the depth array.

For the size limit, ClaimNext returns -2 once m_nBytesSaved reaches m_dTotalMB times 1048576, the same result as the end of the range, so fetches already running finish. I still need to check that every caller of ClaimNext treats -2 as "stop claiming".

Elsewhere, the header gains the new members, PrepareRules has to run before a crawl to split the patterns, and DepthOf lets the page downloader probably find the depth of the page whose links it is admitting. The resume file should record depth when it is not 0. That probably changes the line format, so the pacing test should look for the status digit at the start of the line rather than a fixed "2 down.htm". Tests should pin down that a refused address is logged once, that parts pass the depth limit, that a too-deep page found nearer is fetched, that the query cap and the total size stop new fetches, and that overrides by key still apply.